The kill tests cover several file operations, but they miss two things. First, nothing checks the print settings: a record and its printer's side file that must change together. A crash between the two writes could leave one settings' record beside another printer. Second, the child only ever dies by SIGKILL. It never receives SIGTERM, SIGINT or SIGHUP while the program's own handlers are installed, and nothing checks that what an operation reports, done or not done, matches what the next start finds on disk. Both should be covered so that interrupted saves stay all old or all new.

Today the child entry point, `KillChild.Run`, picks an operation by name and runs it. For the ports it calls `DeletePortWithAttached` or `SavePortChange` and throws the returned status away. The parent only learns that the operation started ('S') and ended ('E'), plus 'R' per recorded observation. So it cannot check that a step which claimed success left the new state, or that one which claimed failure left the old state. I want the child to send 'O' when the status is ok and 'F' when it is not. The parent side already records this as `told` and compares it against the "old"/"new" state after the restart.

Print settings need a child operation of their own. `WritePrintSettings` now goes through a set change with a journal, so the record and printer file should land whole. The child has to write settings for "Bureau", with margins of 600 and printer index 1, over the "Salon" settings that the parent's `make` laid down. It uses `stoppingReplacer(point())` so the parent can stop it at each chosen point, and it reports 'S' before the write and 'O' or 'F' after it. The values have to match the parent's `settings("Bureau", 600)` exactly, or the "new" tree the parent took will not match what the child writes.

For the end requests, the parent now starts the child under a tracer, strace, which delivers a signal as the child enters file-changing system calls. It sets `kSignalsVariable` when the child should handle requests as the program does. In the child I install `TerminationSignals` with process span when that variable is present. First I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL, so the handlers start from a known state no matter what dispositions the test inherited. A request then only marks that an end was asked, and the operation goes on whole.

The catch is the end of the child. The program keeps those handlers for its whole life. Letting the `unique_ptr` destroy them when the test body returns would restore other dispositions mid-teardown. It would also let a late signal during gtest's exit path land somewhere unexpected. So after reporting 'E', if handlers were installed, the child calls `_exit(0)` directly. That needs `<memory>` for the pointer and the termination signals header. Without the variable, the child behaves as before and returns normally.

The tests should pin down a few things. Whatever signal arrives at whatever call, the restart finds all old or all new, never mixed. 'O' must go with new and 'F' with old, for ports and print settings alike. For print settings, a mixed tree is probably reported only after reading back what `ReadPrintSettings` makes of it.